When veylad is started in daemonizing mode and start-up fails, the launching command exits with status 1 and prints nothing, so the user has no idea why. This covers a failed pipe or fork as well as a daemon that dies during start-up. The control commands have a similar gap. Any failure to send a request is reported as "veylad is not running", even when the daemon exists and simply gave no answer. The wanted behaviour is that the launcher prints the reason start-up failed, and that the control commands tell a missing daemon apart from one that does not respond.

Right now run_daemonized makes a pipe and calls the daemon's local fork_detached. In the caller it reads a single byte and succeeds only on '1'. Every other path returns 1 without a word: a pipe error, a fork error, EOF, or some other byte. The daemon side is being extended so that run(ready_fd) writes either '1' or the start-up failure's message, built by failure_line. That gives the launcher something to show. The fork helpers are moving into base/process, so this file has to switch to base::fork_detached and base::ForkSide and drop process_util.h.

In the caller branch I wrap the read end in base::UniqueFd so every exit path closes it. If the first byte is not '1', it is the start of the message. I seed a string with that byte, or leave it empty on EOF, pull in the rest with base::read_all, and write it to stderr. One failure is a single line, so I bound the read at kFailureLimit (4096) rather than trusting the other end. On EOF with nothing read, for example when another daemon holds the lock, which is deliberately not reported, the output stays empty and the exit code is still 1. For a pipe or fork failure in the launcher itself, I report through failure_line with strerror. For fork I capture errno before the close calls, since they can overwrite it.

For send_control_request, a false return from send_request does not by itself mean the daemon is absent. I print "not running" only when daemon_gone("") agrees. The daemon answers every request, so an empty reply otherwise means it is alive but silent, and that gets "veylad: not responding" with exit 1. Any non-empty reply is still written to stdout as before. I still need to check that daemon_gone exists with that signature in control_client, and how send_request fills the reply on partial failures.

Tests should cover several cases. A daemonized start that fails, say on an unwritable directory, should print the daemon's failure line and exit 1. A second instance blocked by the lock should exit 1 without crashing on the empty read. A child that writes more than the limit should be cut off at the limit. A control command against a socket that accepts but never replies should report "not responding", and with no daemon at all it should report "not running".